The memberships file benchmarks time only the whole save and the whole read with the file on disk. So it is not possible to tell how much of that time goes to turning the kept memberships into the file's bytes and parsing them back, and how much goes to the disk and the record. The read timing also counts tearing down the previous iteration's record. Its memberships counter may not report the number of memberships actually read. I want the read measured cleanly, and the in-memory formatting and parsing timed on their own for every kept layout.

Today `recordOf` builds a `MembershipRecord` from a layout's kept memberships, stamped with the current clock time and `kBenchChassis`. `BM_MembershipFileSave` times `SaveKeptMemberships` on that record. `BM_MembershipFileRead` first saves the file, then declares a fresh `MembershipRecord restarted` inside each loop iteration and calls `ReadKeptMemberships` into it. Because the record lives in the loop body, its construction and its destruction at the end of the iteration both land inside the timed region. For a large layout, freeing a full record is probably not cheap, so the read figure includes work that is not part of reading. The `memberships` counter comes from `restarted.Left().Count`. I take that to be a count of something the record has left rather than the memberships it holds, so it may not measure what it is named for. Reading `Memberships().size()` on the filled record is more direct.

To keep the teardown out of the timing, I hold the restarted record in a `std::optional` outside the loop. I `emplace` it between `PauseTiming` and `ResumeTiming`. That destroys the previous iteration's record and builds an empty one untimed, so only `ReadKeptMemberships` is timed. I could instead pause around the end of the loop body, but destruction at scope exit cannot be bracketed cleanly. The optional makes the let-go explicit. The last iteration's record also stays alive after the loop, so the counter can be read from it. With `Iterations(3)` the loop runs unless the save before it skipped with an error, and only then is dereferencing the optional sound. A zero-iteration setup would leave it empty, which is worth keeping in mind if the iteration count ever changes. Since the `PeakMemory` is taken before the loop, the peak now plainly includes the new record being filled. The file's header comment should say so.

The second need is to separate the file format from the disk and the record. I add two benchmarks per layout. One times producing the file's bytes from a `KeptMembershipsByChassis` via `MembershipFileBytes`. The other times `ReadMembershipFile` parsing those bytes back into a fresh map. For those, the benchmark needs the kept memberships keyed by chassis rather than a record. So I replace `recordOf` with `keptOf`, which fills one entry under `kBenchChassis`. The two record-based benchmarks then build their record by restoring from that entry and setting `Chassis`. Doing the same in both keeps the save and the read working on identical content. `ReadMembershipFile` appears to signal failure with a truthy result, so I skip with an error when it returns true. That convention needs a check against its declaration. Whether both functions are reachable from the benchmark as they stand also needs a look.

For the bytes benchmark I wrap the result in `DoNotOptimize` so the formatting is not elided. In the parse benchmark, the map is created inside the loop. That means its destruction is timed, unlike in the read. I accept that here, since a map of kept memberships is probably lighter than a full record, but it is a difference to keep in mind when comparing figures. Both use the same `kMillisecond` unit and three iterations as the others, which keeps the output comparable.

Registration now repeats four times per layout, so a small `named` lambda builds the "benchmark/layout" name instead of repeating the string concatenation. The `<optional>` include is needed. The header comment should describe the new file-only benchmarks alongside the save and read.

What should be checked when running it is that the parse benchmark never reports "not read" on bytes it just produced, which would be a round-trip failure. The read's `memberships` counter should match the layout's kept membership count. The save and read benchmarks should keep reporting `peak_MB`, and the save should keep reporting `file_MB`, as before.